The bitmap button and the LED button each measure their caption with their own copy of the same canvas code, and the copies already differ in their text flags. Both buttons should measure a caption the same way, from one shared place, so they stay consistent.

Today TRzBmpButton::CalcButtonLayout and TVrPowerButton::CalcLayout each build a temporary TCanvas, assign the control's Font(), and run DrawText with DT_CALCRECT on a rect of the available width. For an empty caption they keep the size at zero. The bitmap button passes DT_SINGLELINE and the LED button does not, so the two can disagree on the same caption. Each one also maps its layout enum through a local kSides table before calling LayoutGlyphAndText.

I will put the measuring next to LayoutGlyphAndText, since that is already the shared layout home for both buttons. It returns a TSize with (0, 0) for an empty caption and always measures a single line. That is a deliberate change for the LED button: a caption with line breaks will now measure as one line there, so that button needs a look. The header gets only a forward declaration of TFont and the QString include, and the .cpp pulls in the canvas and GDI constants. In the same pass, the kSides tables can become a plain static_cast, as long as the header records that TGlyphSide follows the buttons' enum order. A test should pin down that an empty caption gives (0, 0), and that a non-empty caption gives a positive one-line height.